The meaning of each fit photograph is stated in several places that must be kept in step by hand. These are the option wording, what Ok does in the two picture windows, and the prediction's verdict text. I want one authoritative statement of what each photograph means, so the windows and the prediction cannot drift apart.

Today frmChoose is its own FormWindow. It holds WindowFlow and three OptionButtons, and its onOkPressed branches on which option is checked. Flat steps BaseCurve steeper and Steep steps it flatter, each with a "0.10" message. Otherwise it records ToricCornea, or NotChosen when nothing is checked, and shows the referral message. The option captions are literals in the control table. The prediction code keeps its own copies of those captions and of the actions, plus its own hard-coded 0.10 step. frmChoose2 repeats the same structure for the peripheral photographs. These copies are the drift risk. The fix is to move the meanings into the guide, read through MeaningOf and OptionText. Both windows then derive from a shared PictureChoiceWindow keyed by a PictureQuestion. Their headers shrink to a constructor, and the captions come from MeaningOf(photo).option.

I prefer one shared base over keeping two copies of the Ok handler that merely read shared text. The actions themselves are the duplicated meaning. The base class must still handle NotChosen when no option is checked. The peripheral window must still close before opening frmFinal modally. The step should be a single BaseCurveStep constant. ResemblingPhoto moves next to the patterns. Tests should pin down the BaseCurve changes and the messages for each option, the NotChosen case, and that the verdict text matches the window captions.